The C++ sources are formatted inconsistently. Some lines wrap at a short width and others run longer. Trailing comments are aligned by hand with varying gaps, and one-line function bodies sit next to braced ones. All sources should follow one formatting style, so that diffs carry only real changes.

In this file, `SmbContext::AuthTrampoline` has its parameter list split after `char *user`, though more of it fits on the first line. In `List`, the `out.Entry(...)` call is wrapped even though it fits on one line at a wider limit. Other sources are similar: trailing comments are padded with several spaces, a `||` chain breaks with the operator at the end of the line in one place and at the start in another, and short bodies like the `StreamWriter` constructor are written on one line. I see no single rule behind any of this.

I apply one consistent style across the code base rather than fixing individual spots by hand: a wider column limit, one space before trailing comments unless they are aligned as a block, binary operators leading wrapped lines, and function bodies always braced on their own lines. This is whitespace only. Nothing about `AuthTrampoline` or `List` behaves differently, so the existing tests should pass unchanged. A check that formatting stays clean is the useful guard going forward.